The processed-files listing and the progress and rebuild endpoints misbehave. Paging through processed files can repeat or skip rows when sort keys tie or rows have been rewritten. A sort or filter naming an unknown column, or malformed filters, quietly returns an empty listing where a clear 400 is expected. The progress payload can report index builds running in other databases on the same server. Many simultaneous rebuild requests should each succeed while every index is still rebuilt exactly once, without deadlocks. Clients depend on accurate listings and status.

Today HandleProcessed builds a PageRequest from the query string and hands it to store::Paginate over a join of file_metadata and file_embeddings filtered by uid. Any failure from Paginate takes the same path: the handler builds an empty Page with the requested page and size and returns that. A typo in a sort column or a broken filters string therefore looks the same as a user with nothing processed. Nothing also fixes the order among rows whose sort keys are equal. So once rows are updated and move within the table, the database may return ties in a different order on each page query, and a row can land on two pages while another lands on none.

For ordering I plan to set req.stable_order to file_embeddings.id before paginating. The join carries two id columns, and the status record's id is the one that is unique per listed row, so it works as a final tiebreak. It also becomes the default order when the caller gives no sort. I prefer pinning this in the handler over expecting callers to add a unique key to their sort, because a client cannot be expected to know the tie rule. It needs the qualified name; a bare "id" would be ambiguous here.

For bad input, Paginate probably needs to check sort and filter column names against what the query exposes and report an invalid-argument error, including for unparseable filters. The handler then splits on error kind. kInvalidArgument goes out through http::Err400, and only real database failures keep the empty-listing fallback, whose comment I narrow to say so. The messages to pin are "unknown column: <name>" and "invalid filters". Edge cases include an unknown column after a valid one in a comma list with a minus prefix, a qualified name from the wrong table such as file_metadata.id, and an unknown column nested inside a compound filter. Qualified names from the joined table, such as -file_embeddings.id, must still be accepted.

For progress, pg_stat_progress_create_index lists builds from every database on the server, so the progress source probably needs to limit it to the current database by datid. The existing ProgressShowsRunningIndexBuild test has the same flaw in its wait loop, which counts builds server-wide, so I narrow that check to the current database as well. A new test creates a second database and holds a CREATE INDEX CONCURRENTLY there in its first phase with an open writing transaction. It waits until the build shows up in the view, refreshes progress, and checks that db_index_progress stays null while db_loaded is true and db_load_percent is 100. It reads the payload before committing, so the build is still running at that moment.

The rebuild route can get many requests at once. The rebuild code probably needs to merge overlapping requests so that each diskann index is reindexed once and two concurrent REINDEX runs cannot deadlock. That part lives outside this test file and still needs a look at how the index manager schedules background tasks.

The rebuild test creates five vector tables, each with a diskann index. It holds a writer transaction on the first table and fires 20 concurrent POSTs at rebuild-diskann, each of which must return 200 with the success body. It then commits, waits for background tasks, and counts REINDEX INDEX CONCURRENTLY log lines per index, expecting exactly one each and no line mentioning a deadlock. The paging test makes 23 rows with ties, rewrites some through UPDATEs, and walks five pages of five under three sort settings. The ids collected must match the inserted ids exactly, and with no sort they must come back in id order.